The multicast test receiver finds a free UDP port with its own inline socket, bind and getsockname sequence, then throws that socket away and binds again. This duplicates free-port logic the test suite should share, and it hides the port inside a reused address struct. The receiver should obtain its port the common way and read clearly.

Right now the Receiver constructor opens a throwaway datagram socket, binds it to loopback with port zero, and reads the assigned port back through getsockname. It closes that socket and opens the real one. The same sockaddr_in is reused for the second bind, so the port reaches that bind only because getsockname left it in the struct. Only the address is overwritten with kGroup. That is fragile, and none of those first calls check for errors. I want to replace the whole discovery block with the shared sidebyside::FreePort helper, asking for SOCK_DGRAM. I still need to check how it chooses the interface and whether it reports failure.

Because the struct is no longer filled in for me, I declare a fresh sockaddr_in after the socket options and set sin_family, sin_port from port, and sin_addr from kGroup explicitly. Forgetting sin_port would quietly bind to an ephemeral port and the peer's sends would never arrive. Closing the probe socket before rebinding still leaves a race window, just as before. A test should confirm the receiver reports ok and actually gets a datagram sent to the group on that port.